A prepared report can be printed, saved as PDF or exported to Excel, but it cannot be saved as pictures or as a web page. Users want to send report pages as images (PNG or JPEG, one file per page, numbered), and to get one HTML file that a browser or an office suite opens. Both outputs must show the page faithfully: lines and framed texts in their places, and every text exactly as the report holds it, even text with markup characters or broken characters. A failed write must report the file it could not write and leave any earlier file in place.

Today the output tests cover PDF, xlsx and templates. `fullDiskKeepsTheEarlierFile` runs each writer against a size limit and checks that an earlier file survives. The new HTML writer gets the same treatment, so I add an "html" row to its data and send that kind to `PageExporter::writeHtml`. The pictures write many files, not one, so that row does not fit them. Their failure case goes into their own test, which writes into a folder that does not exist.

For pictures I need a page whose contents sit at known places. `ruledReport` builds an A4 page of 2100×2970 units, a tenth of a millimetre each. It holds a 5-wide horizontal line at y 400 from x 200 to 1200, and a text box with all borders at (300, 1000, 800, 300), centred, 20 pt. The test checks the sizes first. At 150 dpi the picture must be 1240×1754 and must say 150 dpi in its metadata. The base name "月报" becomes "月报_1" and "月报_2", and `written` lists exactly those two files, in page order. Page 2 is a copy of page 1 with the line removed, so it proves that each page is drawn from its own items and not from the first page.

The pixel checks have to survive antialiasing and JPEG artefacts. So `dark` takes the darkest pixel of a 3×3 neighbourhood and counts it as drawn below gray 100. The line must be dark near both ends and in the middle. It must be light 2 mm above and below it, and just past its end. The frame's four sides must be dark. In the middle of the box, `darkPixels` must find more than 100 dark pixels, which shows the text is there and centred. A strip inside the frame's left edge and a large area below the box must be entirely white. That catches text drawn in the wrong place and stray borders. If the folder is missing, the call fails with an error that names the first file, a_1.png.

For HTML, the first concern is that texts pass through unchanged. I make the output parse with `QXmlStreamReader`, which is stricter than any browser. Then a text holding quotes, tags, a literal "&amp;", a closing div, a script element, a NUL, a lone high surrogate and a newline must not break the parse and must come back as itself. The exceptions are the NUL and the surrogate, which no XML can hold, so they come back as U+FFFD. The title carries markup characters as well. Each text sits in a div with class "t" and an inner element. Lines are `line` elements: the ruled line and the frame's four sides give five. An image item must be embedded as a base64 PNG data URI that decodes to red in the middle, so the file stands alone and needs no side files.

Well-formedness does not prove that real software reads the file. The last test converts it with LibreOffice, through the writer_web_pdf_Export filter, and reads the result back with pdftotext. It checks for the list report's title, a plate number, "第2页共2页" and the markup-laden Chinese text. The office suite inserts spaces between Chinese and Latin letters, so all whitespace is stripped before comparing. The suite gets its own profile in the temp dir, so parallel runs do not fight over one. The test is skipped when soffice or pdftotext is missing. The timeout is generous because the first start is slow.

Elsewhere, the preview window needs "导出图片" and "导出网页" buttons, plus `exportPictures` and `exportHtml` that report failures through a message box. Those belong in the forms tests. The header comment here should also name the two new outputs.